The benchmark that drives the real program under Xvfb has two gaps. It can only run the whole measurement, so there is no way to just set up a notebook of a given size and a copy of the program in a folder, for example to run or inspect them by hand. And clicks on tree rows land at the row's centre, which can miss the row's label. Both should be fixed.

Right now main treats every argument as either the banner switch or a note count, and it always goes straight into the full measurement. To reproduce a case by hand I want a separate mode. Given a folder and a count, it creates the folder, writes the notebook there as mini007.fdb with MakeNotebook, copies the program from QUILLET_PATH next to it as Quillet, and exits. It returns 1 if the notebook can't be written. I only take this path when there are exactly three arguments after the program name and the first is --prepare, so the existing parsing stays as it is for everything else. I also document the form in the usage comment. I don't check the copy's result, and QFile::copy won't overwrite an existing file. That probably needs a look if someone reuses a folder.

TProbe currently turns any matched widget into a point at the centre of its reported geometry. For a tree item that row is as wide as the whole view, so the centre can sit far right of the icon and text, where the click may not count as a hit on the label. For the item kind I move x to the row's left plus at most 30 pixels, or half the width if the row is narrower. Other kinds keep centre clicks. A check should confirm that a narrow row still gets a point inside it, and that --prepare leaves both files in the folder.